Cleaning up leftover partial files opens the folder by its plain path, so links along the way are followed however the system follows them. The writers resolve folders by their own rule of links. Cleanup should find the very same folder the writers use, so it cannot end up acting on a different one.

Today removeLeftoversIn calls opendir on the folder's path. Any link in that path is resolved by the system. The writers now reach their folders through PathWalk, which opens each folder in the one opened before it and stops on a foreign link. So cleanup and writing can disagree about which folder a name means. The fix is to land on the folder with PathWalk::toFolder, without MissingFolders, because cleanup should never create anything. Then I list that open descriptor with fdopendir. If the walk does not reach the folder, or fdopendir fails, I return 0 as before. Once fdopendir succeeds, the DIR owns the descriptor, so I release it from the landing to avoid a double close.

Tests should pin down three things. A folder reached through a link the writers accept is cleaned. A path the walk refuses removes nothing. The descriptor is closed exactly once.